The uninstaller has three gaps. Its self-removal batch spins in a tight loop with no pause and no limit while the uninstaller file stays locked. A damaged or planted uninstall record of any size gets read in full. And running the product's installer from somewhere else with /u (for example, from a download folder) removes that copy of the program as if it were the installed uninstaller. The wanted behaviour is:
- Self-removal retries patiently and gives up after a bounded time.
- An absurdly large record is refused with a clear error and nothing is removed.
- Only the uninstaller in the product's uninstall folder deletes itself.

Today the batch that the run writes to the temp folder as delunins.bat switches to code page 1252 and enters a `:Repeat` label. There it deletes the uninstaller and jumps straight back to `:Repeat` whenever the file still exists. Only after the delete succeeds does it wait with `CHOICE /T 3 /D Y` and then remove the Uninstall folder, the product folder and itself. If the uninstaller stays locked, for instance by a virus scanner or by a process that never exits, the loop burns a CPU with no pause and never ends. A read-only file would also keep it spinning, because plain `del` does not remove it.

I want to bound the loop instead. The batch keeps a counter, `QsTries`, and deletes with `/f` so the read-only attribute does not block it. After each of the first 59 failed attempts it waits one second with `CHOICE /T 1 /D Y >nul` and tries again. After 60 attempts it falls through to a `:Waited` label, which keeps the existing three-second wait and the folder removals. Counting in the batch itself seemed simpler than any alternative, since the uninstaller has exited by then and cannot supervise anything. The test helper `RemovalBatch` builds the expected batch text, so it has to mirror the new script exactly, byte for byte with its `\r\n` endings. The code that writes the batch needs the identical change.

The uninstall record is the second issue. Uninstall.DAT appears to be read whole, so a huge file means a huge allocation before any validation runs. I plan to check the file size before reading and fail with ERROR_FILE_TOO_LARGE. The failure should go through the existing "could not be loaded" message, which carries the file path and "Code 223" with the system text. The test grows the record to 16 * 1024 * 1024 + 1 bytes, so the limit should be 16 MiB, with that exact size allowed. It expects the error through `EndedWithError` with 0, and it checks that f0.txt still exists and that the product is still registered. Anything at or under the limit should behave as it does now; a real record should be far smaller.

The third issue is that self-removal is probably decided by the /u switch alone. That lets a user's installer launched with `/a /u:"name"` schedule its own deletion. The decision should instead compare the running program's location with the uninstaller path inside the product's Uninstall folder. The comparison has to hold up against differences in case and path form, so I need to check how the record stores that folder.

The new test builds a fresh installer from the same settings and runs it with TMP and TEMP pointed at the harness temp folder. It checks four things: exit code 0, f0.txt gone, no "batch" records in the run's output, and no delunins.bat in the temp folder. The existing uninstall tests still cover the installed uninstaller's batch through `RemovalBatch`. The search-path lock test in the neighbouring file is a separate concern and touches none of this.